Backup log file names take the date in the system locale's short form. In an American locale that gives month-day-year names, which do not sort by date. Log names should keep a locale's own date only where it is numeric and orders sensibly, use an ISO date everywhere else, and show a 24-hour time.

BackupLog::logFileName builds the name from DateFormats::shortDate of the start date, a space, and the time as "hh-mm-ss". It then passes the result through SafeFileName. In en_US this gives something like "3／15／2024 09-05-07.txt", with the slashes turned into fullwidth ones. That name is month-first, so it does not sort chronologically. For other locales, a short date with non-Latin digits or words between the fields would make awkward file names. DateFormats now gets a fileNameDay helper. It keeps the locale's short date only for numeric day-month-year or year-month-day forms with 24-hour time and no words, and otherwise falls back to yyyy-MM-dd. I use that helper here rather than special-casing the slash, so log names and historized stamps follow one rule. I also switch the time to "HH" so the pattern states 24-hour hours explicitly. While here, I move the AppContext include into sorted order.

The test should pin the American run to "2024-03-15 21-05-07.txt" and the German run to "15.03.2024 21-05-07.txt". Using a start time of 21:05 exposes any 12-hour rendering.